When a photo, frame or folder the user picks cannot be shown, the program gives no reason, so people cannot tell a missing file from a damaged picture or one that is too large. A second shortcut request does nothing and says nothing. The Start menu shortcut goes into the menu's top folder instead of among the programs. The frame chooser uses the photo chooser's title. The menu has no way to restore the window. The home page address is fixed in the source instead of coming from the build. Each failure should name the file and give the reason in plain words.

This header holds every user-facing string as a macro or an inline constexpr array. The home page is a literal in `TEXT_HOME_PAGE`, and the menu's Visit item, the mail link and the About box all use it. Shortcuts look up the value named by `TEXT_SHELL_FOLDER_START_MENU`, which is "Start Menu". That puts the link at the top of the Start menu and not among the programs. There are no strings for saying why a file is refused, no title of its own for choosing a frame, and no Restore item to go with `TEXT_MENU_MINIMIZE`.

For the home page, I keep one macro that the three places already use and point it at a build setting, `CHERIMO_HOME_PAGE`, from an included `home_page.h`. That way no caller changes. The build probably has to generate or supply that header, so its CMake or project files still need a look. For shortcuts, the Shell Folders value becomes "Programs". The shortcut code is moving to the shell's known folders and keeps this key only as the fallback for older Windows, so the constant has to name the folder the known-folder path also lands in.

The notices are the main work. A notice has to name the thing chosen and give a reason, and a dropped set of several files needs a count. I write each pattern with numbered placeholders: %1 for the name, %2 for the reason, %3 for the count, and %4 and %5 for width and height inside a reason. Because the numbers are explicit, a pattern can place them in any order and can leave some out. There are separate patterns for a photo, a frame, a folder and a whole set. The reasons sit in one array indexed by the refusal's number, with an empty entry at 0 for "no refusal". That is simpler than a switch in each caller, but the refusal enum elsewhere must keep the same order as this array. I'll note that beside both. A folder that is not found uses the same reason as one that cannot be reached, so there is no "no such folder" entry.

Some edge cases need exact wording. "Too large" normally includes the size and the 64 megapixel limit. When no size is known, because the file is 4 GB or larger or memory runs out, a plain "the file is too large" is used instead. The path limit says 259 characters. The frame reason explains the pure green outside and the pure magenta hole, so the user knows how to make a frame. The notice font is a wide string, probably because the notice window draws with the wide text calls. Its window class name follows the same pattern as the link class.

For shortcuts, a notice says which place already holds a link. The places array is ordered desktop, Start menu, Quick Launch, so it has to match the shortcut place numbering.

Tests should pin the exact notice text for each refusal on each route: dropped, chosen in the photo dialog, and several files at once. They should check that nothing in the settings changes and that the dialog title is the photo one. A second request for a shortcut should produce the "already" text for each place, and Quick Launch should be greyed when its folder is missing. The existing fallback test should now expect "Programs".